The stored launch count is bumped by one on every launch and every pop-up check. Once it holds the largest int, the next increment overflows, which is undefined behaviour and in practice wraps to a negative count. The count should stay at the largest value it can hold.

Right now both commonInit and showPopupAd read kStoreLaunchCount and write back launches + 1. When the store already holds INT_MAX, that addition is signed overflow. Any code that compares the count against a frequency would then see a nonsense value, probably negative. The fix is to use e2d::saturatedAdd(launches, 1) from core/math/MathUtil.h at both write sites. It already expresses "add, but stop at the limit", and it keeps the increment readable. An explicit INT_MAX comparison written at each call site would do the same job but would be easy to miss in one of the two places.

The tests need to cover both paths. In the promotions test I set the count to INT_MAX, call showPopupAd, and expect INT_MAX to remain. That needs <climits>. The controller test's table of stored strings also gets a "2147483647" case, which covers the launch counted in commonInit. There I expect INT_MAX afterwards and no pop-up-related effect beyond what the existing cases check.